The Terminal request URLs take the option root and the underlying symbol exactly as the request holds them. A symbol such as "SPX&symbol=QQQ", "BRK B", "BRK/B", "A#B" or "100%" changes or cuts the query. The Terminal then gets a different request from the one asked for, or a malformed one. Every template, v2 and v3, should carry these texts percent-encoded so the Terminal reads back the same symbol. Case must stay unchanged. A symbol holding a control character should be refused before anything is sent.

Today `expiration_list_url`, `expiration_quotes_url`, `day_quotes_url` and `price_url` build the URL by appending `option_root` or `underlying.symbol` straight after "root=" or "symbol=". Nothing stops "&", space, "#", "/", "+", "=", "%" or non-ASCII bytes from reaching the query raw. The existing test `SymbolsGoInAsTheRequestHoldsThem` even pins that raw behaviour. So a root like "sp&x w" splits into extra parameters, and "S%20P" is decoded by the Terminal into something else.

I'll route every symbol append through one shared `append_query_value` helper rather than escaping inline in each template. That way the expiration-list, per-expiration, day and price paths for both versions cannot drift apart. The helper encodes "%" too, so "S%20P" becomes "S%2520P", and it encodes UTF-8 bytes, so "Ä" becomes "%C3%84". It leaves letters alone, with no case folding. Control characters can't be made meaningful here. The fetcher should refuse them up front, alongside `check_chain_request`, with a request error naming which field is at fault. That refusal must cover NUL inside the string, "\n", "\t", "\r", DEL and U+0085. No target should reach either the v2 or the v3 side.

The endpoint test should become an encoding check across every template and both versions, including the "&format=json" tail on v3 expiration lists. A fetcher test should push awkward symbols through the day, by-expiration and v2 paths against a fake that decodes its query. Each should still produce the expected snapshots. Separately, the `terminal_get` calls in the fetcher now take a page limit, and I'll pass `kDataPageLimit` there.